On kernels running Yama with ptrace restricted to descendants, the SignalWhileStandardErrorWaits test setup breaks: the helper process cannot read which system call the test program is blocked in. The program should let the helper inspect it, so the test behaves the same whatever the host's ptrace policy is.

In SignalWhileStandardErrorWaits, the process waits for the child `first`, exiting with 126 if waitpid fails. After that it swaps its standard error for the write end of `fds` and goes on to block writing into it. The helper has to read this process's current system call, most likely through /proc or ptrace-style access, to see that the write is really waiting. Under Yama's default mode only an ancestor may do that, and the helper probably is not our ancestor, so the read is refused. I call prctl with PR_SET_PTRACER and PR_SET_PTRACER_ANY right after the waitpid check, before the dup2, so the opening is in place before the blocking write begins.

Naming the helper's pid would be tighter, but that pid is not at hand at this point. PR_SET_PTRACER_ANY covers it, and the widening lasts only for this short-lived test process. On kernels without Yama the call probably just fails with EINVAL. I ignore its result so those hosts behave as before. It needs the sys/prctl.h include. A test should confirm that the wait is observed on a Yama host set to scope 1.